Footprint exports read past the end of the relief figures when those figures cover only some of the frames. Today this fails only through an out-of-bounds read. Instead, such a call should be refused outright, as the caller's fault, before either the CSV or the GeoJSON file is created, so that no partial or corrupt output is left behind.

In Emit, relief is taken to be present whenever a ReliefSource is given or figures.relief is non-empty. With no source, each frame's relief figures probably come from figures.relief by frame index. If that vector holds fewer entries than figures.frames, later frames read past its end. Nothing checks this, so a caller that fills relief for only some frames gets undefined behaviour rather than an error. I'll add a check at the top of Emit, before the CSV header or GeoJSON head is added to either writer. When there is no source, relief is present, and figures.relief.size() differs from figures.frames.size(), it throws std::invalid_argument. When a source is supplied, the check does not apply. That calls for including <stdexcept> there.

Failing early in Emit avoids padding or skipping the missing frames, which would hide a caller's mistake. The test should pin down that files are not even created, and not just that the call throws. Whether WriteFootprintExports opens its files before Emit runs still needs a look. So the test builds three frames with two relief entries, calls WriteFootprintExports into a temporary directory with an empty ReliefSource, expects std::invalid_argument, and then asserts with QFileInfo::exists that neither the .csv nor the .geojson path exists.